Compacting the store only keeps the old database's blocks from being freed inside the rename because it holds the old file open itself. That trick belongs in the atomic-file class, so any caller replacing a large file can ask to have the old file's space freed off the calling thread. It matters because freeing those blocks during the rename stalls the caller for tens of milliseconds.

Today CompactStore builds a small RAII guard. Before the commit it opens the database path read-only. In its destructor it hands the descriptor to a detached thread that closes it. This works because renaming over a file drops the old file's last name. While a descriptor is still open, the system waits to free the blocks until that descriptor closes. The guard uses its own fcntl/unistd/thread includes and needs a Q_OS_UNIX guard. Nothing about it is specific to compaction, so I move it into CAtomicFile. Callers opt in with a flag set before Commit. RenameOverTarget opens the target just before the rename, and only if the flag is set and no descriptor is held yet. The destructor then releases that descriptor through a detached close thread.

On Windows an open file cannot be replaced, so that RenameOverTarget ignores the flag and ReleaseOldFile does nothing. If the target does not exist, open returns -1 and release skips it. The rename result stays the only error reported; a failed open is not an error. A test should check that after Commit the target holds the new contents, that the destructor runs without leaking a descriptor, and that a missing target still commits.